Writing the large JSON documents (the staged update plan, its manifest and the apply backup record) builds the whole text in memory before it is written atomically. For a release with many files each text is tens of megabytes, so the peak memory use is far higher than it needs to be. These documents should be written to their files as they are produced. The result must stay the same: the bytes are identical to the in-memory text in both layouts, the old file is replaced only once the new one is complete, and a write that fails partway leaves the old target untouched.

Today write_staged_documents serialises the plan into a std::string with a pretty json::Writer and hands that text to core::write_atomic. It then does the same for the manifest. write_apply_backup_record works the same way, and its absent_before list grows with every file of a first install. The comment in write_staged_documents gives the reason for this design: writing into memory cannot fail, so a half-made text never reaches disk. The cost is that the whole document sits in memory before a single byte is written.

I want a core::write_atomic_json(path, layout, callback) that gives the callback a json::Writer. That writer pushes its text in pieces to a sink backed by the temporary file, and the call then does the same rename step as write_atomic. The writer side already takes a TextSink and a chunk size, and flush() hands over whatever is left. So the callers barely change: the serialisation code moves inside a lambda. I prefer this to adding a cheaper buffer or a second serialiser, because the byte output comes from the same Writer logic. Pretty and Compact cannot drift from the in-memory form.

The new risk is the one the old comment warned about: a write can now fail partway, after some of the document is already on disk. That failure has to come back as a filesystem error naming the temporary file, with diagnostic "failed to write temporary file: " plus the .tmp path (for doc.json that is doc.tmp), operation "file.write_atomic" and the OS source message kept. The target must be left as it was.

The tests need to pin down a few things. First, for counts 0, 1 and 20000 of small objects, in both layouts, the file equals the text a memory writer produces for the same calls. Counts 0 and 1 check the empty and tiny cases, and 20000 spans many pieces. Second, a hard-link witness to the old file still reads "old" afterwards, which shows the new content arrived by replacement rather than by rewriting the old inode in place. Third, only doc.json remains in the directory, so no temporary file is left behind.

For the failure case I need a write that fails partway, and a file size limit does that reliably. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 64 KiB and stream 50000 entries. The child checks the error fields and exits 0 or 1; the parent checks the exit status and that doc.json still reads "old". Doing this in a child keeps the limit and the ignored signal away from every other test. The staging and writer tests get matching checks: a plan of a few thousand files must come out byte-identical to its in-memory text, and the joined pieces from the sink must equal the text written whole.